In the invoice entry window, when a line fails its check, the message always says "La fecha es incorrecta." and the cursor always jumps to the date cell, even when the real fault is an amount, such as suplidos or provisiones typed as "12a". The user is then stuck. The window will not close while the line is refused, and nothing offers a way to give up on the bad line. A refused line should name the cell that is actually wrong and put the cursor on it. Pressing Esc should drop that line so the user can leave the invoice: a stored line goes back to its stored values, and a new line is removed.

Today `GrabarFila` calls `ComprobarLinea` and treats any nullopt as a bad date. It sets `lineaRechazada_`, shows the fixed date message and moves to the `FechaLinea` column. The strict check in `LineaDeCeldas` can also refuse an amount cell (cantidad, precio, importe, suplidos, provisión). The description editor can put arbitrary text in those cells, so the message and the cursor can both point at the wrong place. `Salir` resets the bool, tries `GuardarFactura`, and stays open if a line was refused. That is the right thing for a correctable line, but the user has no way out short of fixing it.

The checker has to say which cell failed. I'll give `ComprobarLinea` an optional out-parameter, `CeldaErronea`, holding the column and a message. Inside `LineaDeCeldas`, each refusal fills it: the date gets its own message, and each amount gets a message carried in the existing `importes` table. Its default is null, so other callers keep working. `GrabarFila` then shows `error.mensaje` and calls `IrACelda(fila, error.columna)`. I prefer this to re-parsing the cells in the window to guess the culprit, because the rule would then live in two places.

For Esc, the window has to remember which row was refused, not only that some row was. I'll replace the bool with `int filaRechazada_ = -1`. `Salir` resets it and stays open when it is `>= 0`. `GrabarFila` sets it on refusal and clears it when that same row later saves. `IniBrw` and `EliminarLineas` reset it, because row indices stop meaning anything after the model is emptied or rows are removed. In `Dg_KeyDown`, Esc acts only if the index is still in range and the row is still pending. Otherwise it returns false so the window's normal Esc behaviour keeps working.

Dropping the line goes in a new `DescartarLinea`. It asks the model to `Descartar` the row, which restores the saved cells or removes an unsaved row. It adds a fresh row if the grid becomes empty, moves to column 0 of `min(fila, Filas()-1)`, and refreshes the live totals. The model must clear the row's pending flag before removing it, so that the row change caused by the removal does not try to save the row again. The header needs the new declaration and the new member type.

The tests should pin down these behaviours. An amount-cell failure reports its own message and lands on its own column. The first wrong cell wins, so a bad date is reported before a bad provisión, and after the date is fixed the provisión is reported. Esc on a refused stored line restores its stored amounts and keeps the window open. Esc on a refused new line removes it. After that, the accept button closes the window and the stored invoice keeps only the good line with the right base.